The occupation map grid tests run only against the table-file engine, so nothing shows that the grid behaves the same when the data lives on the database server. They should run against both engines. When no test server is available, the server half should skip, or fail under the test scripts.

Today the test class ends in ZARVELIN_TEST_MAIN, so every slot runs once, on table files. Its init() builds a fixture::Program, starts a run and fills the data module, with no notion of which engine is under test. Neighbouring suites (map table, catalogue edits, catalogue forms, test form, test execute) are being moved to ZARVELIN_TEST_MAIN_BOTH_ENGINES, and this grid belongs with them. Its setup goes through the same fixture, so it should probably work unchanged on the server.

The change is small. I switch the main macro and include support/teststore.h. I also call ZARVELIN_REQUIRE_ENGINE() first thing in init(), so that a missing test server skips the server half before the fixture tries to start, or fails it under scripts/test. I don't think any slot here depends on damaged table files or on another program's file lock, so no ZARVELIN_FILES_ONLY guard seems needed. I still need to check that the expected cells and headers don't include file-specific text. The existing slots then pin down that the grid's output is identical on both engines.